The Game class carries a long run of loose members that belong to different concerns: the wait mark's blink counter and state, the voice-playing flag, the skip flags, the text and choice box layouts, the font face, the voice classes, the current box number and the disc name. Text flow code, saving and the choice code all reach into them directly, and so do the tests. Group this state by what it is about, with named access for tests, so that ownership is clear. Nothing the player sees, and no saved file, may change. Also document the wait and fade functions' contracts.

Today this file works directly on flat members of Game. blinkWaitMark increments blinkCounter_ until kBlinkTicks, then draws the wait icon from blinkState_ and flips that state. waitClick resets both and reads and clears voicePlaying. waitTime and fadeScreen test skipWithoutDrawing. onBoxTag picks a layout from boxStyles and records currentBox. The same names are spread through the choice code (skipEndedByChoice, choiceBoxStyles) and the save writer (fontFace, discName, voiceClasses). Nothing marks which fields are per-page message box state, which are sound state, which are skip state, and which are settings loaded once.

I am grouping them by concern. The blink counter, blink state and current box go together as message box state. voicePlaying becomes part of a small set of sound flags. skipWithoutDrawing and skipEndedByChoice become skip state. The box styles, choice box styles, font face and voice classes become the game's profile, the layout and configuration data. The disc name gets the trailing underscore the other private members use. I considered adding getter and setter functions for each field. That would blow up the interface for plain data and still leave the fields unrelated. Small aggregates with by-reference accessors for tests keep the call sites short. They also let tests write the same fields they write now, so every existing expectation can stay as it is.

The logic here must not move. In waitClick the auto-advance condition still requires autoMode, GameSettings::AutoHitret and no playing voice. The HitretWait delay still applies only while a voice plays, and the voice flag is still cleared once the wait ends. In waitTime, skipping still returns 1 at once, and it redraws only when not skipping without drawing. The fade's early return keeps the same condition. In onBoxTag, the character placement still uses style index kCharacterBox, clamps x to the screen width and sets the current box to -1. A numbered box is still ignored when it equals the current box or falls outside 0 to kTextBoxStyles - 1. The -1 sentinel matters: after a character box, any numbered box, even the one used before, has to apply again.

Other places move with this. In the choice code, endSkipAtOption and waitChoice set and clear the skip and voice flags, and addChoice and addSelectItem index the choice box styles. The save writer writes the font face, disc name and current box. writeSystemData writes the voice class count and values. The order and width of those writes must stay exactly as they are, or old slots stop loading. The reader side and whatever loads the profile from the configuration probably need the same renames, and I still need to look at them.

While I am in here I am writing down the contracts these functions only imply. waitClick's timeout is in milliseconds, -1 means none, and it returns 0. waitTime returns 1 on a plain click or when skipping, and 0 on timeout or a voice or sound end. The fade takes its steps over the given total time, with 0 meaning 25 ms a level, and a click ends it. This way the next reader does not have to infer them from the loop code.

For tests, the text flow tests switch to the new accessors and keep their expectations. Auto mode times the page end as 1100 ms unless a voice plays, in which case the given 4000 ms holds and the voice flag ends up false. Skipping without drawing produces no redraw. The one-second hitret delay still applies with a voice. Box tags produce the same setUpBox calls, with the current box at 2, then -1 after a character box. Those unchanged expectations are what show the regrouping kept the behavior.